The ABC tests' shared helper header is still written against the old driver. That driver is reached through a global pointer, ABC_MCP, which the helper has to set whenever it hands the driver out. The method is moving to a per-thread codec so blocks can be coded in parallel, so the tests need to build and run against that codec. The helpers should keep behaving as they do now: one long-lived instance, loading bytes with the given flags, and reading input and output back as byte vectors.

Today the helper header includes ABC_MCP_Unit.h. Its Driver() lazily allocates one T_ABC_MCP, keeps it for the program's life, and assigns the global ABC_MCP pointer on every call. Load() copies the bytes into Buffers.Input, sets Input->Size from the byte count, zeroes Output->Size, sets Header->Size to 2, stores the fast and SIF flags, and calls Reset_Block_Counters(). Out() and In() copy the buffers back into vectors. The problem is that the codec no longer lives behind a global. AbcCodec in abc_codec.h is self-contained, because the adapter now gives each pool slot its own instance. So the global assignment has nothing to point at, and the old type names are gone.

I'll keep the design of one instance for the whole program, because the work area is large (kAbcWorkAreaSize). I'll only swap the types. Driver() returns AbcCodec&, drops the ABC_MCP assignment, and still leaks the instance on purpose. Load() works on AbcBuffers and calls ResetBlockCounters(). I'll keep the name Driver() rather than renaming it to something like Codec(), because many tests call it, for example the model tests that reach Driver().Buffers.Fast_Flag. Keeping it keeps the churn local. The header comment changes from "driver" to "codec".

Everything else has to follow the renames as well: the model tests (AbcModel, SetContext, SplitSymbol), and probably every other test file that still names T_ABC_* types. Load() still memcpy's into Input->Data with no length check. Tests must stay within the codec's block size, so that needs a look. Nothing new needs pinning down beyond the existing tests building and passing unchanged against the codec.